When copying claimed slots out of the ring, the recorder now finishes every slot on its own, even for small copies done with the interpreter lock held. In that case no other thread can take the freed room mid-copy, so per-slot finishing only adds overhead on the frequent short path. Small copies should hand back their slots in one step. Large copies, done without the lock, should keep freeing room slot by slot so the SDK's threads can reuse it at once.

Right now `Claim::copy` walks the slots from `next_` to `end_`, memcpys each place's counts into the output, and calls `r_.finish(next_, 1)` after every slot, whatever the path. `copy_out` takes the locked path when `bytes < kCopyWithoutLock` and otherwise wraps `copy` in `Py_BEGIN_ALLOW_THREADS`. Freeing slots one at a time only matters in that second case, where the copy is long and other threads are running. With the lock held the copy is short (under 1 << 23 bytes), so finishing once at the end costs them little and saves a finish call per slot. I'll give `copy` a `one_by_one` flag and keep the per-slot finish when it's true. When it's false I'll note `from = next_` at entry and, after the loop, call `r_.finish(from, end_ - from)`. I'm not splitting this into two separate loops, because one loop with a flag keeps the copy logic in one place.

Edge cases: if `next_` already equals `end_`, the batched call finishes zero slots, so I need to check that `Ring::finish` accepts a count of zero. The claim's "give back unread" path relies on `next_` to know which slots are left. That still holds, since `next_` advances through the loop either way. I'll also update the class comment. A test should pin down that after a small copy all claimed slots are free. After a large copy the slots must also all be freed, and the output bytes must match in both cases.